Saving many files from a FAT16 or FAT32 volume is slower than it should be because the FAT is read again for every file. Each file's cluster chain starts with an empty FAT cache, so sectors already read for the previous file are fetched from the source again. On slow or damaged media, and on large selections, that repeated reading adds up. Files should be saved with each FAT sector read about once per run, with exactly the same chains and the same output as today. That includes the fallbacks to the second FAT copy and to consecutive clusters.

Today `writeFatFile` calls `chainForFile` for each file, and that goes through `buildClusterChain` into `volumes::followClusterChain`. Each walk builds a fresh `FatReader` over the first FAT copy (start `params.firstFat`, `params.spf` sectors). Its small sector cache is dropped when the walk ends. When the chain does not hold exactly the wanted clusters, `chainForFile` tries the second copy. Failing that, it builds yet another `FatReader` to pass over clusters the first FAT gives to other files. So a save of thousands of small files reads the same FAT sectors thousands of times. The cache itself works; the trouble is that nothing outlives one file.

I want the caller to own a reader for the whole run and lend it down. So `buildClusterChain` and `chainForFile` each take an optional `volumes::FatReader*`, defaulted to null so other callers are untouched. `buildClusterChain` puts it into `ChainWalk::reader`. The walk and the fallback path in `chainForFile` use the lent reader only when `reader->reads(...)` confirms it covers the same source, FAT type, start sector and sector count. Otherwise they build their own as before, held in a `std::optional` so the no-reader path costs nothing extra. I prefer that match check to trusting the caller. One source of mismatch is the directory listing reader, which uses `spf + 1` sectors while the file writer uses `spf`. Another is the second-copy walk. It names `params.secondFat`, so I deliberately don't pass the reader there: it names a different copy and would always be refused anyway.

Edge cases: when there is no lent reader, or no FAT volume, everything falls back to a per-call reader, which is today's behaviour. A reader built for the wrong FAT type must be ignored rather than misread FAT16 entries as FAT32. The cancel flag in `walk.stopFlags` is still set per walk, so a cancel ends the walk at once as before. Keeping the cache across files assumes the FAT does not change during a save. That probably holds since the source is only read, but it is worth confirming. Only the branch where `followFat` is true gets the run's reader. The branch used when `wanted` exceeds `volumeClusters` keeps passing `false` and nothing else.

Elsewhere, `WriterContext` needs a `fat` pointer. `runSave` should build one reader over the first copy with `spf` sectors when the params are FAT16 or FAT32, and hand it to the writer context. Tests should pin down three things. `chainForFile` with a kept reader gives the same chains as without one, also when called repeatedly. A reader for a different FAT type or extent is refused and the result is unchanged. The second-copy and fallback paths still behave as before.